Panel picture controls carry their bitmap already encoded as PNG, so the panel code is tied to a web image format. The panel should hold the decoded bitmap, with its palette looked up, and leave PNG encoding to the web page that sends it.

Today `panel::Control` has a `png` string that `LayOutTemplate` fills by encoding each picture's bitmap. The page host base64-encodes that string into the rollout JSON. The panel test checks that the string begins with the PNG signature by comparing `substr(1, 3)` to "PNG". Encoding is a presentation concern. Keeping the pixels as plain data, rows from the top as 0x00RRGGBB with width and height, lets other consumers use them without decoding. So the control gets a `Picture` value, and the web side gets a helper that turns it into PNG. An empty picture, where the module has no bitmap or a malformed one, should encode to an empty string, so the page host still leaves out the "image" key.

The page host has to call the helper where it built the data URL. The panel test has to do the same, which means including the web header and running `PicturePng(logo.picture)` before it checks the signature. The test should confirm that a template's logo picture still yields a valid PNG once it goes through the helper. It would probably also be worth checking that an empty picture gives an empty string.